Scenarios can set a goal hex and name an objective unit, but when that objective unit moves onto the goal hex nothing happens, and the game runs on as if the goal were decorative. Reaching the goal should end the game. The unit's owner should be recorded as a winner with an "objective reached" end reason. The local player should see a win if the unit is theirs and a loss otherwise. Scenarios with no goal set must behave exactly as they do today.

UnitCombatStep is the point every unit passes through when it arrives on a hex. It resolves the cell, settles any settlement arrival, handles the crowding wait, and takes ground unless kNoTakeFlags is set, then returns the cell. Nothing along that path looks at the scenario goal in GameState (goalX and goalY), so an objective unit arriving there is treated like any other move. I want the check at the end of this step, after ground-taking, so the unit's normal arrival effects still happen before the game is decided. I'm putting it outside the kNoTakeFlags guard because reaching the objective shouldn't depend on whether the unit can take ground.

I'll add a small helper next to TakeGround in the anonymous namespace. It returns early unless the unit's classIndex is the objective class and a goal is set. A goal of 0,0 means "no goal", so scenarios without one skip the check. It then compares MakeHexPos(goalX, goalY) with the arrival position. On a match it sets endReason, ORs the owner's bit into winnersMask, and posts kTurnCodeGameWon or kTurnCodeGameLost, depending on whether the owner (masked with & 31, as localPlayer is) is the local player. The turn codes probably live in window_messages.h, so that include is needed. I'll use named constants for the class number and the end reason rather than bare literals.

Edge cases: the owner is masked to 31 so the bit shift stays in range. I use OR rather than assignment on winnersMask so any winners already recorded are kept. The check can fire again if another objective unit arrives later, and whoever consumes endReason probably needs a look to confirm that is harmless. Tests should cover three things. An objective-class unit arriving on the goal sets endReason, sets the owner bit, and posts the win for the local owner and the loss for another owner. A different class on the goal changes nothing. A zero goal changes nothing.